Several route searches (status reports, PTP, TSN) each repeat the same steps: build a card-level name, follow a port link, and resolve the linked card and port, throwing a route-specific error if either is missing. The copies can drift apart. I want the status-report search to share that resolution with the other searches while keeping its found paths and error messages as they are.

Today `findStatusReportPaths` seeds `visited` with `PathName(equipment.name, card.name, "")`. For each linked port, it takes the equipment from `system.findEquipment`, calls `findCard` on it, throws `SR_NO_CARD + linked.asString()` if the card is null, and does the same for the port with `SR_NO_PORT`. Then it calls `system.findPaths`. The PTP route search has the same block with `PTP_NO_CARD`/`PTP_NO_PORT`, and TSN receivers build card-level names by hand. I'm moving all of them onto shared helpers in `propagation/StepLookups.h`. `cardLevelName` builds the visited entry. `cardNamed(system, linked, SR_NO_CARD)` and `portNamed(*linkedCard, linked, SR_NO_PORT)` do the lookups. Each caller still passes its own error prefix, so messages stay specific to the route kind. One helper with one fixed error would blur which search failed.

`findPaths` still needs an `Equipment*`, so I call `system.findEquipment(linked.equipment)` inline. That means the equipment is looked up by name in the helper and again at the call site. The old code dereferenced the equipment pointer without a null check. Whether `cardNamed` checks it needs a look; I shouldn't assume it does. A test should pin down three things: a port linked to a missing card throws the `SR_NO_CARD` text with the linked name, a missing port throws the `SR_NO_PORT` text, and the shortest status-report paths on a normal topology are unchanged.